Only SdlDisplayAvailable checks that a desktop display is named before video starts. Any other code that builds an SdlSubsystem with video flags on a machine with neither DISPLAY nor WAYLAND_DISPLAY set gets SDL's off-screen output. It reports success, but windows show nothing. Video start-up should fail there instead, with a clear reason.

Right now SdlDisplayAvailable reads DISPLAY and WAYLAND_DISPLAY itself. If both are unset or empty it returns false. Otherwise it builds an SdlSubsystem for SDL_INIT_VIDEO and returns Started(). The SdlSubsystem constructor makes no such check. It sets the hints and calls SDL_InitSubSystem. On a headless machine SDL probably falls back to an off-screen driver, init succeeds, and mStarted becomes true even though nothing can be seen.

I am moving the environment test into the constructor so that every video user gets it. When SDL_INIT_VIDEO is among the flags and no display is named, the constructor sets mError to a message naming both variables and returns before SetHintsOnce and SDL_InitSubSystem. That leaves mStarted false, so Started() reports failure. The destructor probably needs a look to make sure it does nothing when nothing started. SdlDisplayAvailable then shrinks to just the subsystem probe. Flags without the video bit, such as audio alone, must still initialise without a display. The header comment should say that video needs a display. Tests should pin down that with both variables empty a video subsystem reports not started with that error, and that a non-video subsystem is unaffected.